The feature areas of the alarm window frmZ41COM (inputs, relays, phone table, parameters) are attached from outside through a generic attach hook, guarded by a widget property. The areas also write serial frames on their own. Relay output code keeps private copies of two pieces of logic that other areas need: picking a Do channel 0-7 from a box, and switching the 汉字/英文 option to match a text. The window should own its areas and their traffic. That shared logic should live in one common place, so every area picks channels and encodings the same way.

Today this file defines `AttachAlarmFeatures(QWidget*)`. It marks the window with a "corvaneAlarmFeatures" property and then creates InputArea, RelayArea, PhoneArea and ParamArea as children. The window reaches it through a list of feature installers. The file also holds `HexKeyFilter` and its helper `isEditingKey`. Together they insert only hex digits and, in colon mode, add a ':' once the length modulo 3 is 2. The shared `AlarmUi` helpers cover box text and numbers, clearing combo text and `FindWidget`. RelayArea keeps its own `channel()` and `chooseEncoding()`.

The areas are about to hand requests to the window's AlarmExchange instead of calling `Link().write` themselves. RelayArea already takes a `frmZ41COM*` so it can reach `window->exchange()`. An attach function that only knows a `QWidget*` no longer fits. Keeping it would mean a downcast plus a property guard against double attachment, and neither earns its place. The simpler route is for the frmZ41COM constructor to create the four areas directly. Then the attach function, its guard and the four area includes leave this file. With the installer list gone, nothing else should call the attach function, but I still need to grep for any caller. The window now includes `core/ui/HexTextFilter.h`. The hex key filter has nothing alarm-specific in it, so I will take it out of here, along with its declaration in AlarmFeatures.h. I still need to check that the replacement header keeps the same key handling: editing and navigation keys pass, modified keys pass, and non-ASCII input is dropped.

I am moving the two RelayArea helpers into `AlarmUi` rather than leaving them as members. The channel check and the encoding choice are not relay-specific, and other areas probably pick channels or encodings the same way. `ChosenChannel` takes a const combo box and a message. It returns the index when that index is at least 0, below `count()` and below 8. Otherwise it shows the message titled "提示" as information and returns -1. `ChooseEncoding` takes the text instead of the line edit, and it checks the Chinese button when `AlarmChecks::NeedsChinese` says so, otherwise the English one. This file then needs `AlarmChecks.h`, `core/Dialogs.h` and `QRadioButton`, and the header needs a forward declaration of QRadioButton.

Edge cases: an empty combo has index -1 and gets the message. A list with more than eight entries must still refuse index 8 and above. RelayArea is also making Combo6 non-editable, because the index, not typed text, picks the channel. An empty or pure-ASCII text selects English.

Tests should pin down the following. `ChosenChannel` returns the index for 0-7, and it returns -1 with a message for no selection and for index 8 in a longer list. `ChooseEncoding` picks Chinese for non-ASCII text and English for empty or ASCII text. Constructing frmZ41COM creates exactly one RelayArea (object name "RelayArea") and one of each other area. The hex box behaviour stays as before after the filter moves.